When an article is saved under a name that is free at the moment it is chosen, and an empty folder appears under that name before the final rename, the save quietly replaces that new folder. Replacing an existing folder should happen only when the user actually chose an empty folder as the target. A name that was free must never be taken over by something made in the meantime; the save should refuse instead.

Today renameIntoPlace decides whether it may replace the target by calling realFolder on a fresh QFileInfo of t.target, right at rename time. So the decision reflects whatever is there at the end, not what checkTarget validated. If the name was free when checked and someone creates an empty folder there before the rename, placement::renameToArticle is told to replace it, and the comment's promise that a free name is never taken over is broken. The fix is to record the decision once, in checkTarget, where the target was examined, and carry it in SaveTarget as a field set when the target is a directory and not the article's own folder. renameIntoPlace then passes that recorded value. Re-checking more carefully at rename time would not help, because any check made then is still separate from the rename itself.

With the recorded value false, the rename should not replace anything, so an item made meanwhile makes it fail with EEXIST, ENOTEMPTY or ENOTDIR, which already maps to the targetTaken notice. I still need to confirm that targetInfo.isDir() agrees with what realFolder accepted, especially for symlinks to folders, and that earlier checks in checkTarget already reject non-empty folders. A test should pin down two cases. First, a free name that gains an empty folder before the rename gets the taken notice and the new folder stays. Second, an empty folder chosen as the target is still replaced.